Keeping a game's extra files depends on a list of loads that the game's page keeps for itself and hands back when asked. A page can alter, empty or leave out that list, so what gets saved is only as trustworthy as the page. The list also carries no sizes. Today nothing limits how big one kept file, or a whole game, may grow, and the cap of 500 files is too low for larger games. Kept files should come from what the program itself saw the page fetch. The count and size limits should be generous but firm, and the manifest should record what was actually saved.

Right now `NotedLoadsScript` runs a script in the page's main world. It returns up to twice `kMaxKeptFiles` entries from `window.__orvanzevLoads`, and `FilesToKeep` turns those `{requested, url, ok, type}` maps into `TKeptFile`s. It keeps only entries marked ok and takes the type and the requested address from whatever the page supplied. `KeptManifest` then reopens each file under the folder to get its size and SHA-256. Every input here comes from the page, and the manifest trusts whatever happens to be on disk when it is written.

I will have `FilesToKeep` take a plain list of fetched `QUrl`s, which the program records through the page's requests, plus a `maxFiles` limit that defaults to `kMaxKeptFiles`. Each address is kept under its own path. The final address is not known yet, so `address` and `requested` start equal, the type starts empty and the size is 0. The fetching step fills these in later. `TKeptFile` gains `size` and `sha256` so that the manifest can write what was recorded while fetching, and `KeptManifest` drops its folder argument. The file cap goes up to 2000. I am adding a 256 MiB limit per file and a 1 GiB limit per game, which the fetcher and the top-up enforce. With no script left, `QVariantList` no longer belongs in the header. Callers also change: `PageLoads` goes away, `FetchGame` takes the page explicitly, and the top-up counts the bytes already used and remembers paths it has tried, so each file is attempted once. When the page's new files would push the count past the cap, the top-up stops and reports why.

Several edge cases matter. The movie's own path is excluded up front. Duplicate paths keep only the first occurrence. The cap is checked before a file is appended, so at most `maxFiles` come back and order is preserved. Addresses for which `KeptFilePath` gives nothing are skipped, which probably covers non-http schemes. Tests should pin down that ordering, the deduplication, the movie exclusion and the cap. They should also check that the manifest's size and sha256 come from the `TKeptFile` fields rather than from the disk.